When the program stores a result, it first writes a temporary file in the output folder, and that file's name is easy to predict. If a symbolic link already sits at that name, the write follows it and overwrites whatever file the link points to. The link's target should stay untouched, and the result should still be stored correctly as a regular file.

Results are written to a temporary file named after the process id and a counter, `.zorpix-<pid>-0.tmp` for the first one, and then moved into place. The open probably creates or truncates by name and follows links. So anything planted at that name redirects our bytes into another file, and the final rename may then leave a link instead of a regular file. Checking for a link beforehand or deleting the name first still leaves a window between the check and the open. The better way is to have the open itself refuse an existing entry, with exclusive creation and no link following. When it finds one, it moves on to another candidate name, probably by bumping the counter, rather than failing the whole run.

The test has to plant the link at exactly the name the program will pick. runProgram runs a shell setup line and then execs the program, so `$$` in that line equals the program's pid. That doesn't hold for Windows programs, whose pid differs, so those cases are skipped. The test should pin down several things. The exit status is 0 and `a.bmp` is reported. The victim's 300 bytes are unchanged. The stored `a.bmp` is not a symlink and decodes at 4 times the scale. The output folder lists only `a.bmp`. I still need to check whether `entries` hides dot-files or whether the planted link has to be cleaned up for that to hold.